SQLite keeps each cell's own kind, but the grid mishandles bytes. A blob sitting in a column whose other cells are text or numbers comes out as garbled characters instead of hex like a pure blob column. Editing a binary column is worse: the hex the user types is stored as a text string, so the bytes are silently lost. Blob cells should show as hex wherever they appear, and hex entered for a binary column should be stored as those bytes. After an update, the row should also be read back so it shows what the database actually holds.

Today appendCell handles SQLITE_BLOB only when the column's storage is Blob or Text, and in both cases it hands the raw bytes to appendBytes. In a Text column those bytes are later decoded as UTF-8, so a blob among text cells turns into mojibake. In an Int or Real column the case breaks out of the switch and falls to the text path at the bottom. That path probably promotes the column and reads the cell through SQLite's text conversion, which again loses the fact that it was bytes. On the write side, SqliteBackend::prepare ignores its paramColumns argument. SqliteStatement::execute binds every non-null parameter with sqlite3_bind_text, so a binary column edited as hex ends up holding the hex string.

For reading, I want a blob in a non-Blob column to stay a blob while the column becomes Text. I plan to promote the column and append the bytes through a ColumnData entry point that also marks the row as binary. Text then renders marked rows as hex, and parseInto turns hex back into bytes for them. A Blob column keeps using plain appendBytes. I choose a per-row mark over coercing the whole column to hex or to text, because SQLite really does allow mixed kinds. Coercing would either corrupt the text cells or misrepresent the blob cells. When a Blob column is itself promoted, its existing non-null rows get marked, so earlier cells keep their kind.

For writing, prepare now records, per parameter, whether its ColumnInfo has Blob storage. The binding moves out of execute into a shared bind. For a binary parameter whose text is hex, two digits per byte with either case, it decodes the bytes into the same per-parameter buffer and binds them with sqlite3_bind_blob and SQLITE_STATIC, the way text already is. I gate this on the text actually being hex, rather than trusting the column alone. That way a cell that is genuinely text inside a blob-declared column is not mangled by fromHex. Non-ASCII characters count as non-hex by being mapped to a non-digit before the isxdigit check, and odd lengths fail too. An empty string passes the check, so it binds as an empty blob. The index guard on m_binary covers callers that pass fewer columns than parameters, and prepare treats nullptr entries as not binary.

The read-back needs a statement that returns rows, so PreparedStatement gains select, which the recordset's reread after an update relies on. Here select binds, clears the output, steps once, and describes the columns from the statement. It then appends cells while steps return SQLITE_ROW, resets, and reports sqliteError unless it ended on SQLITE_DONE. It goes through the same appendCell, so mixed blobs read back correctly. The ODBC statement needs the same split into bind, select and execute, plus its own binary binding. The recordset skips binary cells on reread, since those bytes were not written.

Other code may call prepare with an empty column list. That still works, with everything binding as text as before. The added include of cctype is for isxdigit.

Tests should pin down several things. A table mixing text and blob in one column should show the blob cell as hex and the text cells unchanged. A blob first in a column followed by text should also keep the blob as hex. Updating a binary column with hex should leave typeof() reporting blob with the right bytes. Non-hex or odd-length input to a binary column should be stored as text. A prepared select should return the expected rows and columns, and a failing select should surface the SQLite error.